The topic read-ahead thread does all of each record's work itself, text expansion included, while the writer thread often just waits on it. The expansion is the costly step. When the writer catches up, the two threads stall each other. The wanted outcome is to let the writer expand a record's text when that keeps both threads busy. Output, warnings and their order must stay exactly as they are now.

Right now TopicWalk::Next does everything in one call. It reads the link header, checks the part sizes, reads the format and stored parts, and expands the text through ExpandTopicTextInBuffer, capped at kTopicTextCapacity. Then it decodes. The read-ahead reader calls Next and copies the expanded text into the ring. So the reader is held up by expansion even when the writer has nothing to do. My plan is to split Next into ReadNext (header and parts, false where Next returned nullptr) and FinishNext(expand). Next becomes the two halves called in sequence, so existing callers behave the same. I also add accessors: stored_text() (stored bytes cut to text_length), phrase_codes(), and record(). The capped expansion moves into a free function, ExpandRecordText, so the writer can run exactly the same expansion on its side and produce the same text.

This works because the record's place and its reports do not depend on the text. That makes FinishNext(false) valid: it decodes without the text, and the writer later decodes the contents again from the format and the expanded text. The reader expands only while it is well ahead, meaning the ring is at least half full. Warnings raised during expansion then come after the walk's own warnings, so each entry needs to record how many warnings came before the text, to keep their order. Tests should check three things. Output and warnings must be identical whether the reader or the writer expands the text. A record with text cut at kTopicTextCapacity must still warn. A record with no text must give an empty stored_text.